Images on XPS pages are drawn with their colour profiles ignored. An ICC profile embedded in the image is dropped, and so is one the markup names through a ColorConvertedBitmap image source. Either way the raw channel values go straight to the screen, and CMYK images get only a naive ink-to-RGB formula. A picture tagged with a wide-gamut or unusual profile comes out in the wrong colours.

Wanted: image colours are converted through the profile that applies to them. A profile named in the markup takes precedence over an embedded one. Images without any profile are still drawn from their raw device values. When a named profile cannot be fetched, or an image cannot be decoded, the image is skipped with a warning that gives the reason.

Today `PageResources::Image(uri)` fetches the image block through the image callback and passes it to a local `DecodeImageBlock`. That function checks the "RIRO" header and accepts five colour-type/depth combinations. It then fills a premultiplied ARGB32 cairo surface: grey and RGB are copied directly, and CMYK uses a simple (255−c)·(255−k)/255 formula. Nothing in that path looks at an ICC profile. The cache is keyed by the image URI alone, so the same bitmap is treated as one image no matter which profile the markup pairs it with. The only failure message for a fetched block that does not decode is the vague "has a colour type that is not drawn or is cut short".

The cause is that profiles never reach the decoder. Doing real conversion means the decoder needs the profile bytes and has to hand pixels to lcms2. That work is big enough that I am moving `DecodeImageBlock`, together with its `Premultiply` helper, out of this file's anonymous namespace into a unit of its own. It becomes testable on its own there and is easier to grow. Its new signature takes a `std::span` over the block, the named profile's bytes (empty if there is none), and a `problem` string it fills in on failure. Embedded profiles are read from the block itself, and that parsing belongs in the decoder. Precedence (named over embedded) should also be decided there, since that is the only place both are visible.

Fetching a profile already happens in `ProfileColor`: it calls the profile callback, opens the buffer with `cmsOpenProfileFromMem`, and releases the buffer. I am pulling that fetch into a `ProfileBytes(uri)` member that returns a byte vector, so that `ProfileColor` and `Image` share one way of reaching the callback. Copying the bytes into a vector costs little for profiles and keeps ownership simple. The catch is that `Release` now runs even when the callback hands back a null buffer. I need to check that `Release` tolerates null.

`Image` gains a `profileUri` argument, and its cache key becomes `uri + "\n" + profileUri`. That way, one bitmap drawn both plainly and as a ColorConvertedBitmap gets two surfaces. A newline should never appear in a part URI, so the key cannot collide. If a profile is named but comes back empty, I warn and return null without drawing. Falling back to device values would silently put the wrong colours on the page. Because the cache slot is created before that check, a failure is remembered and the warning appears only once per image/profile pair. The same holds for decode failures, whose warning now carries `problem` and mentions the profile when there is one. The callers that parse ImageSource need to recognise `{ColorConvertedBitmap image profile}` and pass the profile URI. That parsing lives elsewhere and still needs to be done.

Edge cases are mostly the decoder's concern. A profile whose colour space does not match the image type, an unreadable embedded profile, and a block that is too short all need to produce a readable `problem` rather than garbage pixels. CMYK images with a profile should now go through lcms2 instead of the crude formula. Images without any profile should keep the device-ink behaviour.

The tests should pin down the visible colours. I will use a profile with red and blue primaries swapped, with linear curves, so that a pure-red pixel turns blue when its profile is honoured. The cases are: a profile embedded in the block, a profile named through ColorConvertedBitmap, a named profile overriding an embedded one, and a plain block drawn as device values. A missing named profile should leave the image undrawn. The existing callback test should also supply an sRGB profile so that its fake parts still work.